The page search runs on a background thread. Its database handles take the program's large page cache for the content and search files, and that memory stays after each search ends. A reader that reads each page only once does not need that cache. The search window's memory should not grow with every search, and it should go back down once a search is done.

Right now `SharedConnection::handleFor` gives the content file and any `search-` file the `contentCacheKiB` page cache when it opens their handle. Those sizes fit the program's own connection, which reads pages again and again. The page search thread reads each page once per search, so the big cache only holds memory. I want a per-connection override. `setCacheSize` stores the size in a new member, with 0 meaning the program's sizes, and applies it to the handles already open in `handles_`. `handleFor` then uses the stored size in place of the per-file choice whenever it is above zero. This way the program's connection stays the same and only the reader opts in.

The reader thread calls this right after it creates its connection, with 2048 KiB. On glibc it also calls `malloc_trim` after each search, because the texts it read are freed but the thread's heap keeps their space. A test should check that a size set before a handle opens is still applied when the handle opens later. It should also check that a connection which never calls `setCacheSize` still gives content and search files `contentCacheKiB`.